The word "spec" is used loosely around sprites and textures. Locals and parameters holding a composed draw value are called `spec`, right next to the sprite's own `mSpec` and the incoming `parentSpec`. Comments call the same thing a "spec", which reads like a specification rather than the per-draw record it is. That makes it hard to tell which value is which when following the composition down the tree, in the hit probe and in texture drawing. I want consistent, self-explaining names and wording across the sprite, texture and hit-probe code and their tests, with no change in behaviour.

In the sprite file, `TSprite::Draw` and `TSprite::GetBounds` each declare a local `TDrawSpec spec` and fill it with `mSpec.Compose(spec, parentSpec)`. They then pass `spec` to every child, to `mTexture->Draw`, and to the source-rect, anchor and transform reads that work out the bounds. The display hit probe's `ReadAlpha` also takes a parameter `spec` and hands it to `sprite.Draw` inside the 2D scope. So one short word stands for three different things in one function: the sprite's stored record (`mSpec`), the one from above (`parentSpec`), and the composed result (`spec`). The last is the most ambiguous.

The fix is naming only. I rename the composed local and the draw-record parameters to `drawSpec`. I also change the prose from "spec" to "draw record", including the file comment about bounds coming "through composed specs". I considered renaming the type `TDrawSpec` itself, since the code suggests it. But that would ripple through every user of the type and through the public accessors `GetSpec` and `SetSpec`, which callers use by name. I keep those, the member `mSpec`, and `parentSpec`, which is already qualified. Only the unqualified `spec` is the problem.

The main risk is collisions. In `Draw`, the new local must not shadow a member or another local. `TSprite` has `mSpec`, not `drawSpec`, so that should be fine, but I want to check the class declaration for anything else. Override parameter names don't have to match the base declaration. Still, I want `ISpriteHitProbe::ReadAlpha` and its implementations to agree so the doc comment reads the same wherever it appears. The rename must also cover every use inside the `GetBounds` loop and the child `Union` call. A missed use would either fail to compile or, worse, pick up some other `spec` still in scope. I see no such outer name here, but I'll check.

Other places need to follow for consistency:
- In the header, the class comment, the probe's doc comment, the `ReadAlpha` declaration, and `SetSpec`'s parameter.
- In the texture code, `TTexture::Draw` and `DrawAt`, which use the same `spec` name for flags, source rect, anchor, mirroring, transform, alpha, color and blend mode.
- In the tests, the fake `FixedProbe::ReadAlpha`, the bounds `Case` struct field, and the animated-texture tests that build a local `spec`.

The tests also read `(*draws)[0].spec` from a recorded-draw struct. That field lives in a shared test helper, probably a recording draw context. It has to become `drawSpec` too, or the sprite and animated-texture tests will stop compiling.

Nothing in the logic changes. Composition order is untouched: negative-layer children first, then the texture, then the rest. So is the depth countdown, the copy of the child list taken before drawing, and the bounds math with its truncation and union. I'll compare each renamed expression against its old form, especially the anchor negation in `GetBounds` and the mirror swaps in `TTexture::Draw`, where a slip could flip a sign or an axis.

No new test is needed. The existing ones already pin the behaviour: `SpecsComposeDownTheTree` checks the composed origin, `BoundsComeFromTheTextureSizeAnchorOrSourceRect` covers the anchored, source-rect, rotated and truncated cases, and the animated-texture tests cover anchors, mirroring, frame transform and alpha. Their expected values should stay exactly as they are, and they should build and pass unchanged apart from the renamed fields they read. I'll also search the project for remaining `.spec` accesses on the recorded-draw struct so nothing outside these files is left behind.